When the driver stops while another thread is still making transfer calls on an attached device, those calls can touch libusb after its context has been torn down. Stopping should leave such callers with a clean refusal (device gone or invalid handle), never use of freed memory.

Right now `Driver::release_devices` marks each device gone and closes it. The `Device` object, though, keeps its `libusb_device` reference until its destructor runs, and only that destructor calls `libusb_unref_device`. If a caller thread still holds the `Device` through the registry after `libusb_exit`, a later `open()` calls `libusb_open` on a pointer from a dead context. The unref in the destructor may also run after the context is gone. I want a step that closes the device and drops the libusb reference while the context still exists. Release should call it in place of `close()`, and the destructor should reuse it. The drop of `usb_` happens under `handle_mutex_`, and `open()` checks for a null `usb_` under the same lock and returns `LIBUSB_ERROR_NO_DEVICE`. That way a racing open cannot slip in between.

The unguarded `usb()` accessor stays as it is. It is only used on the dispatch thread, which stops before release, and I will note that in its comment. Calling retire twice must be harmless, which the null check covers. A test should keep one thread exchanging while `stop()` runs and check that it only ever sees success, device gone or invalid parameter.